Attachments are handled in two different ways today. When attachments are exported, MIME parts are decoded piece by piece straight into their files, but attachments in .imm containers are read whole into memory first. The Open and Save commands on the preview's attachment rows go further: they read the whole email again and decode every attachment into memory before acting on one. Large attachments therefore cost memory in proportion to their size, and the same listing and writing logic lives in more than one place. I want attachments listed by name and written out in pieces, the same way everywhere.

In the export routine, an .imm entry slices the whole email out of its range and calls display::AttachmentsOf, which returns each attachment's full content. WriteAttachmentFile then writes it, or leaves the path empty when bFound is false, and the row gets the content's size and SHA-256. Other entries walk the CMimeMessage body parts, keep only IsAttachment ones, name each with AttachmentNameOf and the declared charset, and pass DecodeContent pieces through a lambda that hashes, counts and writes them. The preview commands go through ReadExportEmail and AttachmentsOf, so Open holds every attachment of the email in memory just to check one for a program signature.

I'd rather put one object in the exports code that, given an entry and its range and outline (or an entry and email index for the preview), lists the attachments and writes attachment k to a folder or path, streaming either kind. Extending the MIME lambda to .imm inside this file would leave the preview commands with their own in-memory path, so a shared type is the better fix. The export loop then only observes pieces: the writer does the file write itself, and my callback adds each piece to the hash and the size. Open only needs the first bytes for IsProgram, so a head read of about 64 KiB is enough. That makes the in-memory overload of WriteAttachmentFile unused, so it can go, and CAttachmentCommands can drop the optional and the vector. I still need to check that a missing .imm attachment still gives an empty path in the table, as bFound used to.

The old AttachmentsOf test should become one on a real mailbox. It should check that the six names come in preview-row order, that the head of the first one is "%PDF", that the third writes exactly its three bytes, that writing an index past the end fails, and that a plain email has no attachments.